The radio simulator on the pseudo-terminal only models an ideal 8N1 line at 9600 baud, with paced output or, with --no-pace, none. Real setups differ. Some radios or cables use two stop bits, and USB serial adapters hold received data for a few milliseconds, often by a varying amount. Because of that, the program's timeouts and fast-transfer handling are never tested against slower or late answers. The simulator should accept --stop-bits 1|2, --latency-ms and --jitter-ms (each 0 to 20 ms) so it can reproduce these conditions. The soak test should also be able to exercise them.

Right now the pty radio's only line timing settings, besides the delay fault's `lateBy_`, are a bool `pace_` and a fixed `CharacterTime` of 10 bit times at 9600 baud. In `run`, bytes read from the master go to `radio_.receive`. The `out.now` characters are queued with a due time of `Clock::now()`. When a character is written, `lineFree` moves ahead by `CharacterTime` only if pacing is on. Nothing in this models two stop bits or the buffering delay that a USB adapter adds before the answer shows up.

I'll group the line settings into one `LineTiming` value: pace, stopBits, latency and jitter. `PtyRadio` takes it in place of the bool, and `SimOptions` holds it in place of `pace`. That keeps the constructor, the option parser and main in step, and leaves room for more line properties later. `CharacterTime` becomes a function of the stop-bit count, (9 + stopBits) bit times. `run` computes it once, since it doesn't change while running. For latency I shift the timestamp given to the answer's `out.now` characters to now plus latency plus a random jitter. Shifting the start time, rather than sleeping, keeps the poll loop responsive to stop and hang-up, and pacing still applies after that start. The jitter is drawn once per read, not once per character, because an adapter delays a whole chunk and not single bytes. A `minstd_rand` seeded from `random_device` is good enough here.

Edge cases: when jitter is zero, the distribution is the range 0 to 0, which always gives 0, so the default behaviour stays as it was. Stop bits must be 1 or 2, and latency and jitter can be at most 20. The parser rejects anything outside that and reports "bad number for" with the option name. Usage and help text need the new flags, and the --no-pace wording should stop quoting 1.04 ms, since the character time now depends on stop bits.

Tests should cover option parsing: accepted bounds, rejecting stop bits 0 or 3 and latency 21, and that the values reach `line`. A timing test on the pty should check that an answer's first byte arrives no sooner than the latency, and that 2 stop bits make a paced answer take longer. The soak driver probably passes a random latency to exercise this. The handling of the delay fault's `lateBy_` still needs a look to see how it combines with the new latency.